Java runtime downloads, and asset object downloads too, are cut off by a fixed overall time limit. An honest but slow connection can therefore fail a large archive even though it is still making steady progress. Downloads should end only when they stall or trickle, not when they simply take a long time.

Right now fetch_java_archive takes a timeout and copies it into req.timeout, so the whole GET of the Java archive has to finish within that window. The asset path does the same: download_asset_object passes its timeout to attempt, which sets req.timeout. A full-download clock is the wrong measure for a large archive on a slow but working link. The comment does not yet say that the client enforces a speed floor, which ends a source that stalls or trickles. That floor should be the only guard.

I considered keeping the timeout parameter and passing a larger value. That would only move the limit, so a slow enough connection would still fail. Instead I am dropping the parameter from fetch_java_archive, from download_asset_object, and from attempt, and I am no longer setting req.timeout. Stop tokens and max_streamed stay as they are, so cancellation and the size cap still apply. Every caller that passed a timeout needs updating, and I still need to look for any leftover timeout constants. I also need to check whether failure_text's timed_out wording still fits how the speed floor reports an error. A test should pin two things: a slow but steady source completes, and a stalled source is still ended.